The host test layer cannot model a chip that polls its descriptor lists between any two driver stores, so ordering bugs in how the driver writes descriptors go unnoticed. Tests also cannot undo an interrupt connection. The host layer should expose a point after each descriptor store where simulated bus masters look at memory, and it should allow disconnecting an interrupt.

Right now the driver writes descriptor words as plain stores. In dcInit the ownership bit is written before the rest of the descriptor. The host layer only lets bus masters see memory at flushes. A real 21x4x can read a descriptor in between two stores, so a test run never catches the case where OWN is set before desc1 or desc2. I'm adding an inline dmaStore32 to this header. It does the store and then calls an optional dmaStoreHook. On the board the hook is null, so it stays a plain store. In the host build the hook can run the DMA watchers. An inline function with a nullptr check costs almost nothing, and it keeps the board build unchanged. That is better than putting host-only conditionals into the driver.

The header also declares intDisconnect next to intConnect. It returns ERROR unless the vector is in range and the routine and param match the connected pair, so that a test's teardown cannot clear someone else's handler. The driver then has to go through a DC_DESC_STORE macro for every descriptor word and write OWN last. Tests should check that a watcher that fires on every store never sees OWN set on a descriptor that is only half written.